The head-picture and verification-code widget tests have grown into a long list of small checks. Many of them pin incidental details instead of behaviour a user would notice: an exact stylesheet string, a cursor shape, button geometry, properties of random letter colours, a noise-pixel bound, a bare click signal. Any harmless refactor breaks them, and they slow review without guarding much. I want this test class cut down to the cases that protect visible behaviour, in line with the trimming under way in the other widget test classes, and without losing coverage of anything that matters.

The class now declares twelve slots besides cleanup, which resets the DPI scale to 1.0. The ones that carry real weight are clear. headButtonDrawsRoundPicture checks that the corners stay transparent and that the stored image is 80 by 80. hoverShowsShadeAndEditHint and headLabelClipsToCircle cover what the user sees. cancelledChooserEmitsNothing and chosenPictureIsReported cover the picture-choosing flow. codeOfWrongLengthIsIgnored and codeTextIsDrawnAtScale guard the verification code. The rest mostly check construction details.

headLabelChangeButtonFollowsHover is the most brittle. It compares the change button's geometry to the full 90 by 90 label and checks its cursor shape. It also matches the exact "border-image: url(...)" stylesheet text that comes from setImagePath. Changing how the image is applied would break it even when nothing on screen changes. The hover show and hide it checks is close to what hoverShowsShadeAndEditHint already covers, so I am dropping the whole test rather than trimming it.

On the verification-code side, codeGetsOpaqueColours asserts that each random letter colour is valid, fully opaque and below 255 in every channel. Those are implementation choices about random colours, not a contract. emptyLabelShowsOnlyNoiseOnWhite counts the non-white pixels against noiseCount(). That couples the test to the noise algorithm and to antialiasing, and it is likely to be fragile across scales and platforms. clickEmitsSigClicked only checks that a left click emits sigClicked once. That wiring is trivial and is probably exercised by whatever screen uses the label. headButtonWithoutPictureDrawsNothing checks that an empty button paints nothing and that a missing file leaves headImage() null. It is a reasonable edge, but it is a weak guard next to the round-picture test. I am removing all four.

The other approach the code suggests is to fold these checks into data-driven tests, as the common-widgets class does with its skin-selector table and the frameless class does with dragMovesOrResizes. Here the removed checks do not share a shape, so a table would just move the brittleness somewhere else. Deleting them is the honest choice. If skin-critical object names matter for these widgets, that belongs in the shared selector table, not here.

Apart from the slot declarations and bodies, I need to check the helpers and includes the file pulls in. colouredPixels, hoverEvent, QSignalSpy and QTest::mouseClick may now be used only by tests that are going away. I will check whether the remaining tests still call them, and remove any helper or include left unused, or the build may warn. The private slots list must match the definitions exactly, or moc and the linker will complain.

After the cut, the tests that stay must still pin down the essentials. The head button must draw a round picture with transparent corners and keep an 80 by 80 image. Hover must show a shade and an edit hint. The label must clip to a circle. A cancelled chooser must emit nothing, and a chosen picture must be reported. A code of the wrong length must leave the old code and colours in place. The code text must be drawn correctly at a non-default scale. I will run the class once the unused pieces are tidied, to confirm nothing else depended on the removed slots.